The stroke benchmark's "Miter" rows pass the 'BEVL' join style to both our stroker and cairo. A reader sees a mitre/bevel mismatch and cannot tell whether the two sides do the same work. The rows need an explanation of why the comparison is fair, so nobody "fixes" it by switching cairo to bevel joins.

BM_VorlPolylineMiter and BM_CairoPolylineMiter both build their style with MakeStyle('BEVL', 0, false). On our side, 'BEVL' with a miter limit of 10 mitres every corner under the limit and bevels the rest; ChooseJoinKind in vorl/geometry/StrokeJoin.cpp decides that. Cairo's CAIRO_LINE_JOIN_MITER with limit 10 behaves the same way, so the cairo path presumably maps this style to MITER. The row name and the tag disagree, and a reader who "corrects" cairo to CAIRO_LINE_JOIN_BEVEL would bevel every corner and skew the comparison.

I don't rename the tag or change behaviour. A short comment above the Miter rows is enough: it states the equivalence, points at ChooseJoinKind, and warns to keep cairo on MITER. I still need to check that StrokeCairo really maps 'BEVL' to MITER with limit 10, so the comment is true. No test is needed; nothing that runs changes.